The UUID text parser lives in the Disk Arbitration wire code, but other parts of the project want to turn 8-4-4-4-12 UUID text into bytes as well. The macsim Disk Arbitration server and the notification center also each carry their own copy of the same poll-with-wake loop. Both pieces should be shared, with behaviour left unchanged.

Right now `arbitration_wire::uuidBytes` parses canonical UUID text in either case into `disk_uuid::Bytes`, using a private `hexValue` helper. `describe` in this file uses it to fill `volumeUUID`. The parser has nothing to do with arbitration messages, so I'm moving it to a common UUID-text unit and calling it `uuidBytesFromText`. That removes it and `hexValue` from the wire code. Callers then need updating: this file, the fuzzer, and the wire tests. The tests should still pin down that upper and lower case give the same bytes, that the first and last bytes come out right, and that the same bad shapes are rejected as before. Those are empty text, text with no hyphens, a misplaced hyphen, a non-hex character, and text one character short or long.

The acceptLoop here and the notification listener both poll the working descriptor and an eventfd. They retry on EINTR, return on any other poll error, and stop once the wake fd shows events. I'll put that into `sysroot_sockets::waitReadableUnlessWoken`, which returns false on wake or failure. Each loop then becomes a while over that call, and the `<poll.h>` includes go away. One thing stays the same: the wake check wins even if the listener is also readable.